The desktop main window has no File > Page Setup command. Users cannot choose a printer or paper settings for the application, so printing always falls back to the application's defaults. I want Page Setup to open the standard dialog and count as a modal window while it is up. Cancelling must leave the application's printer choice as it was. Confirming must hand the application complete copies of the chosen device-names and device-mode data, so that later print jobs use them.

The frame currently routes commands such as save-all and open-current through its message map, but nothing handles a page-setup command. There is also no place that keeps the page-setup dialog's state between invocations. I'm adding a page-setup object as a frame member, a const accessor so tests can inspect it, and an OnPageSetup handler wired to ID_FILE_PAGE_SETUP_COMMAND. The handler only delegates: if AfxGetApp() returns an app, it calls Run with the frame as parent. Keeping the dialog logic in its own class means the frame doesn't have to manage PAGESETUPDLG handles itself. It also lets CopyBlock be tested on its own.

The important subtlety is ownership of the global blocks. If the app were handed the dialog's own hDevNames/hDevMode, the frame's record and CWinApp would both free the same handles. So the app gets separate copies. A copy has to take the block's whole GlobalSize, not sizeof(DEVNAMES), because the driver, device and port strings sit past the offsets. CopyBlock(nullptr) should return nullptr. The tests should pin down several things: the modal count is 1 during the dialog and 0 afterwards, and Cancel leaves m_hDevNames null. After OK, the app's handles differ from the record's but match it byte for byte, with sizes above sizeof(DEVNAMES) and at least sizeof(DEVMODE). Copies of 1, 8 and 300 bytes should reproduce the source exactly. The resource header also needs the command ID, and the menu probably needs the entry; both still need a look.